The screenshot tool has no capture of the main window's new notice that the logger has gone quiet, the one saying since when nothing has arrived. Add one so that this notice can be reviewed in the documentation screenshots alongside the other main-window states.

Today the screenshot program feeds one frame to the fake port and saves "main-after-frame". Then it goes straight on to the thermometer, about and help windows. The main window now has a single-shot timer named "silenceTimer". It is started on connect and on every received byte, and on timeout it shows the label "Sin datos del registrador desde HH:mm:ss". Its interval is five seconds, and I don't want the tool to sit idle that long. So I look the timer up by object name and start it with zero. I spin a short local event loop, about 50 ms, so the timeout fires and the label paints, then save "main-silent". I look it up instead of using the public silenceLabel or calling the private showSilence, which keeps the path the same one a real timeout takes.

Afterwards I stop the timer and feed the same frame again, because a decoded frame hides the label. That way the thermometer window captured next sees the same state as before, though the fed bytes start the timer again, now with a zero interval. The lookup sits inside an if, so the program still runs if the timer is ever renamed. Checking the label text and the timer behaviour is already the job of the main-window test.